Callers in the OS layer can only read a whole file into memory. Some need to read a file themselves, in chunks or from a descriptor. They should still get the same refusal to block: a FIFO without a writer or a device fails right away, with EISDIR for a directory and EINVAL otherwise. It should also be easy to close what they opened.

Today readWholeFile does everything inline. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It rejects a directory with EISDIR and any other non-regular file with EINVAL, closing the descriptor first, and only then starts reading chunks. That open-and-check step is exactly what a caller wanting its own descriptor needs. Duplicating it would risk the two copies drifting on which error a FIFO or device gets. So I split it into openRegularFile, which returns 0 and writes the descriptor through an out-parameter or returns the errno. I also add a closeFile that ignores a negative descriptor, so a caller can close unconditionally after an initial -1.

readWholeFile then starts from fd = -1, calls openRegularFile and returns its error unchanged. Its read loop and the closing of fd after it should stay as they are. The header comments move the explanation about blocking to the new declaration. The inline EINVAL comment is dropped. A test should check that a directory gives EISDIR and that a FIFO gives EINVAL promptly rather than hanging. A missing path should give the open errno, and a regular file should yield a usable descriptor.